Plugins that place native views over a page, such as an inline H5 video player, have no way to reach the view the page scrolls in. Views added elsewhere stay fixed while the page scrolls. Plugins need a property on the plugin that returns that scrolling view, so overlays move with the content. The property should be empty when the plugin has no frame.

Right now TGPlugin exposes appContext, JSFrameContext and JSFrameContextID, but nothing that reaches the page's drawing surface. A plugin that wants its native view to scroll with the page, like the H5 video context that takes a hosted view, has to go through the frame and its web engine itself. I'm adding a read-only "webviewScrollView" property next to JSFrameContextID and built the same way. It takes JSFrameContext(), gets the frame's webEngine(), and returns the engine's webview(). Each step may be null: no frame, or a frame without an engine. In either case it returns null and does not dereference anything.

The header needs a forward declaration of uikit::UIView and a comment saying the result is null without a frame. I'm registering it only as a getter because plugins should not replace the view. A test should check that a plugin with no frame gets null, and that a plugin with a frame gets the engine's webview.